The build warning for a per-launch target directory whose last component holds a placeholder no sweep can tell spells out {PID}, {TIME}, {TIME_US} and {RANDOM} by hand. If a per-launch placeholder is added to the launcher's table, the warning silently goes stale. The warning should always name exactly the per-launch placeholders the table defines.

In build_launcher, the warning is printed when the template is per-launch and its last component is not sweepable. It hardcodes the four placeholder names in the format string. The launcher's table in paths/path_template.h is the real source, and it marks each entry with per_launch. The help text for --target-dir lists the same four by hand too, so the two can drift from the table and from each other. Rather than keep a second literal in sync, I build the names from the table through the shared helper placeholder_names. I pass per_launch_only set to true and " and " as the last separator, so the sentence still reads "{PID}, {TIME}, {TIME_US} and {RANDOM}" in the table's order. The message wording around it stays as it was.

The help's --target-dir lines need to be built from the same helper, with " or " as the separator. The existing test compares the exact warning text, and it should still pass as long as the table order is PID, TIME, TIME_US, RANDOM. That needs a look. A new test should collect the per-launch names from path_placeholders. It then checks that the help for both build and onefile, and the warning for a template like {TEMP}/{PROGRAM_BASE}-{PID}, name exactly that set.